Runs without files always keep the report, plot data and iteration monitoring in memory and format them, even when a caller only wants outcomes, warnings, tables and console lines. Callers need a way to skip that text work so that batch runs go faster.

Today, when a run has no folder, run_input passes a RunPlan with files set to false. run_named then keeps the report, plot data and iteration monitoring in memory and formats all of them, so the outcome carries that text. Nothing in korvel_options lets a caller turn this off. I am adding a no_texts member to korvel_options and extending KORVEL_OPTIONS_INIT with one more zero. That way existing initialisers still default to keeping texts. The public C struct uses 0 for "keep", which matches the other fields.

On the internal side, RunPlan gets a texts flag that defaults to true. run_input sets it from options, and a null options pointer also means keep. In run_named, only the no-files branch mutes io.report, io.plot and io.iteration. When files are open, the flag is ignored, as the header comment says. I still need to check that mute really skips formatting and not just storage. Tests should pin down that outcomes, warnings, tables and console output are the same with and without the flag, and that the texts come back empty when it is set.